The site model's schedule regions are built by calling the counting's schedule reader directly. That ties the site engine to the counting code and leaves tests no way to choose what tables a page prints. The site model should instead receive the printed tables through its input, with none at all when nothing is supplied.

Today ScheduleRegions walks the frame's sheets and calls pageScheduleTables for each page itself. It keeps full ScheduleTable records, even though the region lookup and placeItems only need each table's title and box. So the site code depends on the counting module, and there is no seam for a caller to supply or leave out the tables. I plan to give SiteModelInput a tablesOn callback that returns a list of small printed-table records of title and box. If the callback is empty, ScheduleRegions returns early and no regions exist. The pipeline header, which already assembles the site model's input, is the right place for an adapter, scheduleTablesOn, that wraps pageScheduleTables. siteModelInput will wire it in, and its doc comment will list it among the input's parts.

Callers that build the input by hand, such as the SiteTestSet helper and the ScheduleRegions tests, will need to pass scheduleTablesOn explicitly. A test should pin down that schedule figures are still kept out of the elevations. It should also check that items only listed in a schedule still go unplaced, which is the behaviour those tests already check with the adapter passed in.